The terminal's run loop waits on the file descriptor with a timeout measured in whole milliseconds, rounded up. When output is paced, for example a line sent character by character at a given rate, every wait overshoots its deadline by up to a millisecond. That adds visible drift and caps the achievable rate. The wait should honour engine deadlines to the nanosecond, so paced output runs at its intended timing. The existing behaviour must stay as it is: no deadline means waiting forever, and hangup retry pacing is unchanged.

Right now `run()` takes the earliest deadline, including `engine.idleDeadline()`, and converts it to an int of milliseconds with `millisecondsUntil`. That uses `std::chrono::ceil` and clamps to INT_MAX, returns -1 for `time_point::max()` and 0 once the deadline has passed. Then it calls `poll()`. The ceil rounding is the root cause. A deadline 100µs away becomes a 1ms sleep, so a paced line loses time on every character. poll() simply cannot express anything finer.

I'll switch to `ppoll()` with a timespec, passing nullptr when there is no deadline and a zero timespec when the deadline has already passed. The helper fills a caller-provided timespec and returns a pointer to it, which keeps the "no deadline" case natural. Nanoseconds in a 64-bit count cover centuries, so the INT_MAX clamp and the `<climits>` include can go. The hangup branch currently clamps the timeout to `kHangupRetryMs`. I'll express that as clamping `deadline` to `now + kHangupRetryMs`, which gives the same result and stays in one unit. The signal mask argument stays nullptr, so signal behaviour should match poll(), and the existing EINTR handling still applies. ppoll is Linux/glibc-specific, and it probably needs a feature macro or an include check in the build. That is worth a look.

A test should pin down a few things. A deadline a fraction of a millisecond away must wake close to that point, not a whole millisecond later. A passed deadline must return immediately. No deadline must block until input or a wake arrives. During hangup, the retry interval must still be about 5ms, with the descriptor ignored.